When two packages have a file at the same path, the warning about it ignores the run's warning cap. Once the cap is reached it still prints in full, when it should only be counted. The summary's "and N more warnings like these" count then comes out wrong.

In warnOfTitlesInOtherFiles, the branch for a file found at the same path in a different package always calls budget.showOne() and builds the samePathInAnotherPackage line, whether or not the budget is already full. The title warnings in the same function honour the cap, so this one line breaks the rule. I'll check budget.full() first. If it is full, I call budget.hide() so the line is counted the way a title's line is and adds to the trailing "and N more" tally. Otherwise the existing wording path runs as it does now. Nothing else in the branch needs to change. A same-package link is still skipped by the outer check before the budget is touched.

The test should extend PastTheCapAreCounted. Using a budget that is already exhausted, it registers P/a.cfg with no output. Then Q/a.cfg at the same path in a second package should yield only "Q/a.cfg: and 1 more warning like these" and not the full warning. That shows the hidden line is counted and worded in the singular.